Event listeners today belong to a window, not to the page that asked for them. When a window navigates or reloads, the old page's listeners stay registered. Emits keep reaching the window and run a delivery script in whatever document it now shows, perhaps one from another origin. The listener table also only grows. A listener should belong to the document that created it. Once the window shows another document, that listener should hear nothing more and be dropped. Only that document should be able to remove it. Payloads that are not valid UTF-8 should still be delivered rather than break the emit.

The command file keeps one listener table per app, keyed by id. Each entry records only the window label and the event name. `listen` stores the invoking window's label. `unlisten` checks only that the label matches. `deliver` groups ids by window, looks up each window, and calls `eval_script` with a JSON message built from the event, the ids and the payload. Nothing ties a listener to the document that registered it. Reloading or navigating leaves the old ids in place, and the next emit runs a script in the new page. A page that defines `__deliver` itself would receive another document's payloads. Entries are also never cleaned up when a window has disappeared; `deliver` just skips it.

The invocation already carries a page number for the calling document, and the window layer now offers `eval_in_page`. That call runs a script only while the given document is the one shown, and returns false when it has gone. I'll store that page in `Listener`. Delivery goes through `eval_in_page` instead of `eval_script`. I considered checking `current_url` before evaluating, but a reload keeps the same URL, and the check would race against navigation. A document identity checked at the point of evaluation is the right test. The headless backend bumps its page on every navigate and on page-driven navigation, so the same rule can be tested there.

Pruning happens in three places. First, `add` erases listeners of the same window whose page differs. A new document calling listen proves the earlier ones are gone. Second, when `deliver` gets a false result from `eval_in_page` for a page, it drops that page's listeners. Third, if the window itself no longer exists, it drops them too. An error result (as opposed to false) drops nothing, since I can't tell the document is gone. `remove` now requires both window and page to match, so a later document can't unlisten ids it didn't create. `listening` returns one audience per (window, page) pair. This keeps delivery per document: after pruning there should be only one page per window, but grouping by pair is harmless and exact.

The script now calls `__deliver(event, ids, payload)` with three arguments, which matches the new page script. The event name goes through `json_string_literal` so it is embedded as a JS string. The payload is dumped with the replace error handler, so invalid UTF-8 in a string no longer throws mid-emit. A missing payload becomes `null`. `deliver` therefore takes the event as a `std::string`. The header comment needs rewording to describe document ownership. I'll also add `size()` so tests can see that pruning happens.

Edge cases: two listeners in one document on the same event get a single call with both ids. A window that navigates and never listens again keeps its stale entries until the next emit reaches them, and then they are dropped. `emit_to` with an unknown label finds no audience and does nothing. The mutex is not held across `eval_in_page`, because `listening` copies its results out first. `drop_page` takes the lock again on its own.

Tests against the headless backend should check several things. A listener registered on page 1 receives a script while the window is still on page 1. After a navigate, the same emit records no script and `size()` falls to zero. A listen from the new page removes the older entries right away. An unlisten carrying the wrong page leaves the listener in place. A payload with invalid UTF-8 still produces a recorded script. `emit_to` reaches only the named window.